The pairing of the three bar-like record sets (ordinary bars, pre-tensioned tendons and post-tensioned tendons) with their counts and object kinds is written out inline inside buildKernel. Other code probably needs the same pairing. It should be defined once so the copies cannot drift apart.

Right now buildKernel declares a local array of an unnamed struct. Each entry holds a reference to the record vector, a copy of the count and the ObjectKind, for gBar, gPreTendon and gPosTendon in that order. The loop over parts 1 to 3 reads entry part − 1 using an int index. Because the struct has no name, nothing outside this function can reuse the table. Any other place that walks the three kinds has to restate it, and could get the order or a count wrong. I'll move the table into a named type and a function that returns a three-element std::array. buildKernel then calls that function and indexes it with a size_t cast.

One point needs care. The counts are copied when the table is built, so the function must be called at the same point as before, after the counts are final. The references still point at the global vectors, so the records in the body can still be written through bk.records. The part order has to stay bars, then pre-tensioned, then post-tensioned, so the kernel layout is unchanged.

The existing whole-run and solver-table tests should pin this down, since they compare the two solver paths over sections with bars. While I'm in the tests, I'll also collapse their repeated option writes into a small helper.